This header does not follow the project's formatting conventions. The Boost include sits in a separate group after the standard headers instead of with the other angle-bracket includes. The continuation parameter of `device_call` is also misaligned by one column. Bring it into line so the formatter check passes and later diffs stay clean.

The file puts its angle-bracket includes in two groups. The standard headers memory, type_traits and utility come first. The boost/asio/awaitable.hpp include follows after a blank line. The project formatter probably wants all system-style includes in one sorted block, and "boost" sorts before "memory". So I merge them and put the Boost header at the top of that block. The quoted project includes for runtime/async_mutex.hpp and runtime/run_blocking.hpp stay as their own group.

The second parameter of `device_call`, `Call call`, sits one column to the right of the first parameter. I move it back one column so it lines up with the first parameter.

This is whitespace and ordering only. The template signature, the lock acquisition through `Guarded<T>::lock`, and the `run_blocking` call behave exactly as before. No test changes are needed. A clean build and a passing formatter check are enough to confirm it.